With the pen tool, dragging a rubber band (when the option bar isn't asking for a rectangle) does nothing, so objects can't be picked and worked on without switching tools. A band should pick the objects it covers, and banding over an already picked one should let it go. With objects picked, a click should split the picked object at the point or where it crosses another picked object, or mark the clicked object as a reference. The right press should apply the matching command and end the pick. Delete should remove what is picked. This keeps drafting and editing in one tool.

Today the release handler in the pen checks for a drag first. It records a rectangle when IsRectInput is true and otherwise just returns, and the class comment admits that band picking and editing are not implemented yet. The step enumeration only knows rectangle, segment and spline, so the pen cannot record anything that acts on existing objects. Capture always passes the same catch cursor, a fixed "pen.cur" constant, to CCatchPoint::CatchAtPixel.

The non-rect drag branch should call a band routine. It converts the press and release points with ScreenToModel, asks the data manager to Select inside the box, and toggles each hit. An object already picked is deselected and removed. An object that is neither picked nor a reference is selected and added. When this leaves a pick and the tool is not yet busy, I hide the option bar and the pen adjust bar; then I mark the tool busy and switch to a modify cursor. When it empties the pick, I deselect and clear the references and return to the pen bar. A click while not idle, with a pick and no stroke, goes to a click handler. It hit-tests within the catch distance and then either splits or toggles a reference.

The new operations are recorded as steps, so the enumeration needs the kinds they produce: delete, cut between, connect, extend, adjust length, join, split by object, split at point and set length. The numbers are not contiguous (10, 14, 15, 47). They probably have to match the ids the step machinery and saved data already use, so I take them as they are rather than renumbering. The right press applying the command, and Delete recording the deletion, each get one helper. A shared end-pick helper releases every selection, empties both lists, brings back the pen bar and clears busy. I give Capture a cursor argument that defaults to "pen.cur", so existing callers keep their behaviour while split-at-point can catch with a modify cursor.

Edge cases include a band that finds nothing, which should only re-render and leave the state alone. A band over an object that is already a reference must not pick it too. ScreenToModel can fail, in which case nothing is selected. A click that hits nothing should do nothing. ApplyPickCommand may find that the picks and references make no step, and then it must return false without recording. Delete should skip objects that may not go.

A test should show that a band picks and then releases the same object on a second band. Emptying the pick should also clear the references and restore the pen bar. A right press with one picked and one reference object should record the expected step kind and end the pick. Capture without a cursor argument should still pass "pen.cur".